The web front end gets font family names such as "ＭＳ Ｐゴシック" from the form in the control listing and in the canvas text records. A browser does not have these fonts, so they are useless there. The page has its own fonts for mincho and gothic, and it needs to know which kind of typeface each control or label uses so it can pick the right one.

Today listedValue puts the form's own family name, c.font.Name, under the "Font" member "Name". The canvas packer in the web module writes label->font.family into the kFont words in the same way. A front end that has only its own mincho and gothic fonts then has to match Windows family names itself. I want one shared mapping beside installedFamily: "ＭＳ Ｐ明朝" maps to "mincho" and every other family, the gothic ones included, maps to "gothic". Both outputs then call it. In the listing the key becomes "Typeface" rather than "Name", so nothing reading it mistakes the value for a family name. Whatever reads "Font"."Name" in the page probably needs a look too.

The mapping returns static string literals, not strings built per call. Because of that, the packed record can hold the literal's address for as long as the record is in use, and its length is the size of the string_view. The kFont comment changes to say typeface. A test should pin both kinds: the Command3 memo in "ＭＳ Ｐゴシック" gives "gothic", and a mincho label such as Label2(0) gives "mincho".